Test setup for stock items is written several ways. The stock and recipe tests use their own fixture struct with hand-formatted INSERTs. Other tests hard-code SQL strings into `stocks`, `stores_qtty`, `stocks_cmp` and `partners`. Every time a column changes, each of these places has to be found and fixed. Setup should also read as the item it describes, not as raw column lists. I want all these tests to build their rows through one shared, readable way of writing stock items, recipe components and partners. What each test checks should stay exactly the same.

Today the `StockDataFixture` carries an `Item` struct that has a code, quantity, cost price, service, recipe and dirty flags, last price and work costs. Its `addItem` formats one `INSERT INTO stocks` with `SqlGateway::Format`, writing the code into both `code` and `stock_name`. All unlisted columns keep their defaults. `addComponent` formats a raw `INSERT INTO stocks_cmp`. Elsewhere, the items-load and settings tests write literal INSERT strings of their own. So there are at least three dialects for the same rows.

The designated-initializer struct only knows the columns someone once needed. A test that wants units, min quantity, prices or a per-store quantity falls back to `exec` with SQL, as the load tests do. I want one builder for a stock row, defined in a shared test-support header, so every fixture and test speaks the same language. It should expose chained setters such as `CostPrice`, `Recipe`, `Dirty`, `WorkCosts`, `LastPrice`, `Quantity` and `Service`, and finish with `Insert(db())`. A companion builder handles components and one handles partners.

I could simply add more fields to `Item`, but that keeps the formatted SQL in one fixture and does nothing for the tests outside it. A shared builder serves them all.

In the recipe-cost test file, each `addItem({...})` becomes an `item(code)` chain. The fixture keeps `item` as a small static helper returning the builder, with the name set to the code as before. Here is an edge case I must watch. The old struct defaulted `isDirty` to 0 explicitly. The builder's own default for the dirty column may well be the table default, which could be 1 for stale recipes. So `item` sets `Dirty(0)` up front, and tests that want a stale recipe override it with `Dirty(1)`. Chains that set `Dirty(0)` again, as in `UnchangedCostMarksNothingAbove` and `WorkerFormValuesCurrentRecipesAtCostPrice`, are harmless and keep the intent visible.

Flags become `Recipe(1)` and `Dirty(1)`, keeping the integer style of the old fields. Values such as 3.333, 7.777 and 5.555 must reach the table unrounded enough. The old format wrote five decimals, so I need to check that the builder binds or writes at least that precision. `addComponent` keeps its signature and delegates to the component builder, so callers in the recipe file stay untouched. `setStoreQuantity` and the `UPDATE` statements stay as they are.

Beyond this file, the stock-quantities tests move to `item(...)` in the same way. The load tests use the builder directly, including per-store quantities. That also covers a NULL store quantity for the damaged-table case. The settings test inserts partners and numbered items through the builders. Each file that uses them needs the support header included.

No assertion changes. Every existing expectation must still pass: the worked example computing 10.33, the three-level tree, the cycle walk, the dirty marking up the chain, and the worker form. Passing them is the proof that the builders write the same rows. If one of them shifts, the most likely cause is a default that differs from the old insert, such as the name, the dirty flag or the decimal precision, and that is where I look first.